Reading a .con or .txt observation file only works through the dialog. The reader writes straight into the dialog's observation array and reports a refusal by showing a message, so a test or fuzzer needs a whole dialog and a fake port just to check what a file yields. Reading a file should instead return its observations or its refusal, and leave showing, storing and reducing to the caller.

Today ReadConBuffer and ReadTxtBuffer are members of CTraverseAdjustDlg. They append records to m_arrObservations, take the encoding from m_nInputEncoding, and refuse through a Refuse helper that calls dlg.ShowMessage and returns 0. The con-group test therefore resets the workspace, clears port.messageIds, checks a 1/0 return and then digs the last record out of the dialog. ImportFile has to call ResetWorkspace on failure so nothing half-read stays. I want free reader functions that take the bytes, a display name and an encoding and return a result: observations plus an optional refusal carrying a messageId. The data pass then holds that result and the station list rather than the dialog, and StoreObservation checks kMaxObservations against the result's size. The dialog shows any refusal with ShowRefusal, and only after a clean read does it copy the records in and reduce them over a span.

The known-point reader's fault follows the same form, with messageId and MessageText. Its test and the fuzzer need updating. In the con test a refused file must carry the expected id and no observations. A good file must have no refusal, and its last record must match the expected distance and target height.